The show window class has grown into one large object that owns the page stack, the design pages, the looping dubbing audio, the shared video pane and the screen recorder, all exposed as loose accessors on the window. That makes each area hard to change or test alone. I want these concerns split into separately owned parts that the window holds and hands out, with no change to what a viewer sees or hears. The media tests must keep checking dubbing loops, pausing, stopping, the video pane following pages, and rejected media paths, but through the new structure.

The media tests reach straight into the window today. The page helper finds buttons through `w.designPage(w.stack()->currentIndex())`. The dubbing test polls `w.dubbingPlayer()` for state and position. The video test takes the pane from `w.videoPane()` and compares its parent with `w.designPage(2)`. Every one of these is a flat accessor on `MainWindow`, and they are the reason the window owns so much directly. Once I move page building, dubbing, the video pane and recording into their own objects, those accessors go away. This file then stops compiling until it follows the new path to each piece.

The new layout is this. Pages live behind `w.pages()`, which gives `stack()` and `designPage(i)`. The shared video pane sits under `w.pages()->videoHost()->pane()`, because a host object parks the pane and moves it onto a design page's `designVideo` marker. Dubbing sits behind `w.dubbing()`, and its `mediaPlayer()` returns the underlying `QMediaPlayer`. I could keep thin forwarding accessors on `MainWindow` so the tests need no edits. That would leave the window's surface as wide as before, though, and hide which component owns what. Letting the tests name the owner documents the split. `mainwindow.h` probably only forward-declares the new types, so the test needs to include their headers: `dubbingplayer.h`, `presentationpages.h`, `screenrecorder.h` and `videopanehost.h`. The sibling test files need the same includes.

The assertions should not change, only the path to each object. The start page's three-second dubbing must reach `PlayingState` and pass 500 ms, and it must still be playing after a further 3500 ms wait, which shows it loops. Ctrl+P must pause it, hold the position within 100 ms across 600 ms, and then resume. Clicking "B" must land on index 1 and stop the dubbing, and Ctrl+P there must leave it stopped. Going back to "A" must play it again. None of this should raise a message.

Null handling needs care. The host creates the pane lazily in `ensurePane`, so `pane()` may well be null until something needs it. The dubbing player may also be created only on first use. In the test for media names outside the folder, I keep the guarded form: either the player is null or it is not playing, and either the pane is null or it is not playing. The intermediate objects, `dubbing()`, `pages()` and `videoHost()`, are probably created with the window and never null, so chaining through them is reasonable. I should confirm that in the window's constructor.

The video test is where the refactor could break behavior quietly. After clicking "C", the pane's parent must be `designPage(2)`, sized and placed on the marker. Calling `openProjectFile` while the video plays must keep the same pane instance, which the `QCOMPARE` against the saved pointer checks. It must also stop playback, rebuild four pages and return to index 0. Clicking "C" again must put the pane on the new page 2 and play. This pins down that rebuilding the pages parks the shared pane through the host rather than destroying it with the old pages.

Beyond this file, the window tests and recorder tests need the same kind of rewrite: `w.recorder()->start()`, `stop()`, `process()` and `captureDialog()` in place of the window methods. The window's own Ctrl+P, Ctrl+R and Ctrl+Q handling and `onClose` have to delegate to the new parts so the keyboard-driven checks still pass.